Every open dictionary keeps its file open, and checking the resident cache also needs the file open first, because the file's identity stamp can only be read from an open handle. A cache hit should not need to open the file at all, and a small dictionary held entirely in memory should need no open file while it is in use. Reading the stamp by path has to work on both POSIX and Windows. It must take the same path text as opening does, and it must still reject directories and paths that cannot be converted.

Today the Windows `fileStamp` takes an open handle and calls `GetFileInformationByHandle`. From that it fills the stamp with the volume serial number, the 64-bit file index, the size and the last-write time, split into seconds and nanoseconds. `openRead` converts the path to wide text inline: CP_UTF8 with MB_ERR_INVALID_CHARS for UTF-8 text, CP_ACP otherwise, into a 4096-wide buffer, and it rejects a null path first. Because the stamp needs a handle, every caller must open the file before it can ask the cache anything.

I want a `pathStamp(path, stamp, text)` that works without a handle. On Windows the one-call way is `GetFileAttributesExW` with GetFileExInfoStandard. It gives the attributes, the creation and last-write times and the size, but no volume serial and no file index. I could open the file and query it by handle, but that undoes the whole point. So I set `device` to 0 and put the creation-time ticks into `file` as the best available identity. The header comment should say so. Size and modified time still come from the same data as before, so those parts of the stamp keep their meaning. A file replaced in place probably shows a new creation time, or at least a different size or write time, but that is weaker than a real file number, and I accept it.

The path conversion is now needed in two places, so I move it into a small helper that both `openRead` and `pathStamp` use. The helper returns false for a null path, which keeps the old null check in `openRead`. The tick arithmetic also appears twice (write time and creation time), so a `ticksOf` helper and a file-level `kTicksPerSecond` make sense. Directories must still be refused through FILE_ATTRIBUTE_DIRECTORY. Conversion failures, including invalid UTF-8, must return false.

Other parts move with this. The header declaration changes. The POSIX side switches from `fstat` to `stat` on the path. The resident loader has to open the file itself on a cache miss. `openDictionaryFile` stamps first and opens a file only when the Resident is not held whole. `readBytes` must tolerate a missing file handle. Tests should pin down the following: two stamps of an unchanged file compare equal; a rewrite with a different size or mtime changes the stamp; a directory, a null path and invalid UTF-8 under Utf8 text give false; and a small dictionary opened by path reads correctly without keeping a handle.